The printer host's job executor only reports a job's end by writing the print-queue record under the uuid named in the archive's own settings. The allowed uuid is just a fallback for archives that cannot be read. The sender never learns why a job failed. If the worker thread cannot start, the job is dropped with only a log line. A job that throws has no guaranteed outcome either. Every accepted job should end with a result: printed, or failed with a short reason. That result should go to the allowed job's record and to whoever handed the job over. The job should print on the printer the host allowed, not on the one the archive names.

Today PrinterServerWorker takes an archive path plus an optional jobUuid. It queues them as a QueuedJob and prints through PrintPacketFile. That function returns only a bool. The jobUuid is used for the status report only when the archive's settings name no uuid. So the record that gets "2" or "3" is normally picked by whatever the sender packed into set/set.set. The caller, the request handler, has no way to hear when a job ends or why it failed. When std::thread fails to start, StartPrintJob logs "dropped" and returns. The archive stays on disk and no status is ever written.

I want the handler to own the job's identity. I'll introduce a Job struct carrying archivePath, the jobUuid the host allowed, and the printerName and printerCode of the shared printer the host allowed. The uuid in the archive is then never used. An empty printer falls back to the archive's settings, which keeps developer test prints working. A Result with printed and a short reason goes back through a JobDone callback on the worker thread. The callback runs after the files are deleted and the record is reported, so the handler can send command 1 with the reason. I'll give the reasons fixed texts, REASON_NOT_PRINTED and REASON_UNREADABLE, so sender and tests agree on them. The old StartPrintJob(path, uuid) and PrintPacketFile stay as thin wrappers for existing callers and tests.

RunJob becomes the single entry that never throws. It calls a private PrintArchive and catches anything escaping it, turning that into a failed Result. PrintArchive takes an owned flag so RunJob knows whether the archive and extraction folder are the job's to delete. Wrapping once at RunJob is better than sprinkling try blocks through unpacking and reading. RunQueue then calls RunJob, the done callback and the test observer in that order. When no thread can start, StartPrintJob removes the archive, reports failure for the allowed uuid and calls done with REASON_UNREADABLE on the calling thread. That is the documented exception to "done runs on the worker thread".

Reading the job folder moves to PrintJobFolder, which bounds every file and counts pages from "img/". So ReadJobDevMode leaves this class's interface, and its constants and the QtEndian, CommonHelpers and SystemCommon includes go too. ExtractionFolder needs one more case: an archive named only ".zip" would strip to the containing folder itself. It must get "_files" too, so the extraction folder is never the archive's own folder.

Edge cases: an empty jobUuid updates no record. done may be empty. A throw inside done or the observer must not kill the worker loop, and RunQueue's try around those calls keeps that. The thread-start failure path runs outside the queue lock, so ReportResult and done are not called while holding m_queueLock. The handler side has to change with this. It should pass the allowed uuid and printer, name the download job.zip in a fresh folder, and turn the Result into command 1 with opt 2 or 3 and the reason.

Tests should pin several things. A job's record is reported under Job::jobUuid even when the archive's settings name another uuid. An unreadable archive yields printed false with REASON_UNREADABLE, and its files are deleted. A failing output path yields REASON_NOT_PRINTED. done is called exactly once per queued job and in arrival order. An exception thrown during printing still produces a failed Result. ExtractionFolder("dir/.zip") does not return "dir".